On printed pages, cell labels and legend texts that are too long run past their cell and are covered by the next cell's fill. Body text sizes are also set as pixel sizes, so their line heights do not match the heights the page layouts intend. Long labels should stay inside their cell, and the text heights should be the ones the layouts give.

Today PageCanvas offers only textOut, which draws at a top-left point with no limit on the right. The system page's cells get a long label only by setting a smaller pixel size, and the version text is shrunk only along with its label. The block and legend labels are not limited either. Because the next cell is filled afterwards, anything that overflows is hidden instead of shortened. The layouts also give heights that are meant as the whole line (ascent plus descent), but setPixelSize treats the number as an em size. So the header declares fontOfHeight, which returns the font sized so that its line is that many dots. Callers then pass layout heights directly.

I am adding textIn with a right bound rather than clipping the painter. A clip would cut a glyph in half and would need a save and restore for each cell. textIn first shrinks the font, but to no less than 3/4 of its size, so the text stays readable. If it still does not fit, it drops characters after the last whole one that fits. Edge cases are an empty string and a room narrower than one character, and the font must be restored after shrinking. Tests should check that a long label's drawn width never passes right. They should also check that text which already fits is drawn unchanged, and that the font's ascent plus descent after fontOfHeight equals the requested height.